Extracting a whole zip archive needs a destination folder path, and the extractor walks that path again for every file it writes. A caller that already holds the destination folder open needs a way to extract everything into that held folder, so every file is made by name inside it and never reached through a path again.

Today CUnzipFile's ExtractAll takes a folder path. ExtractAllFiles works from that string, and ExtractToFinalName gets a full path for each entry. I want an ExtractAllInto(HANDLE) on IUnzipFile that extracts into a folder the caller already holds. The clean way to share code is to have ExtractAllFiles take a callback, DestinationFolder. It returns a const CHeldFolder* and reports a Windows error through its DWORD& argument. ExtractToFinalName then takes that folder plus a bare name instead of a path. The path overload resolves its folder inside the callback. The handle overload wraps the handle it was given. The folder is only obtained when the first file needs it, so an archive that fails its checks early leaves nothing touched. I am also pulling the "is it open and within its limits" checks out into ReadyForAll so both entry points share them.

This depends on the NtCreateFile work elsewhere. Names are made without following links: an existing link reports access denied, and a collision reports STATUS_OBJECT_NAME_COLLISION. Tests should check extraction into a held handle, names that already exist, a link planted where a name goes, and that a null folder from the callback fails with its error.